Today the transcoder stops at set-up whenever an output needs its audio encoded ("Audio encoding of output stream … is not supported yet"). Stream copy is refused the same way. Files with sound therefore cannot be converted at all. Audio should be decoded, converted to whatever the encoder accepts, kept in sync and encoded.

Right now TOutputStreamRec only carries video run state: the filter graph and stages, and the source picture's size and pixel format for rebuilding the graph. SyncOpts counts frames. Encode reports "Video encoding failed", and FlushEncoders drains video encoders only. Audio needs per-stream state of its own. I'll remember the decoder's last sample format, rate and channel count, so a change can be detected the same way ResampleWidth and friends work for pictures. I'll keep an owned resampler, left empty while the input already matches the encoder, so no needless conversion runs. I also need a sample FIFO in the encoder's format, because decoders hand over arbitrary counts while most encoders want whole frames of a fixed size, plus a reusable frame to feed the encoder. The new ResamplerPtr and AudioFifoPtr unique_ptr aliases handle cleanup. SyncOpts now counts samples for audio, so its comment must say so.

On flush, the queued samples have to be encoded before any encoder is drained. In join mode every group's samples land on the first group's encoders. The last partial frame may need padding with silence. Tests should cover an audio transcode, and set-up refusing "-c copy -vol 512" with the message about undecoded frames.